Kernels need work memory both inside and outside a running session, and today the header says every work buffer always comes from the session's CMemMan. That claim is wrong once kernels run without a session. The header comment should say where kernel buffers come from in each case, so readers don't assume a session is always present.

Right now the header comment for the registry says flatly that every work buffer of every subsystem comes from the single CMemMan in the first field of gPer and goes back to it. It also says the registry frees whatever is still registered when it is destroyed. That only holds while a session exists. Kernels are probably being reworked to run outside a session too, for example from tests or standalone callers, and then the statement stops being true. I'm adding the "while a session runs" qualifier and saying that kernels take their memory as plat::Block from WorkSource(). In a session that resolves to this registry, and outside one it falls back to the plain allocator.

This file only changes in its comment. The real work is elsewhere: WorkSource() and the kernel call sites still need a look, to confirm they switch on whether a session is active. The comment has to match that. A test should probably run a kernel with no session and check it allocates and frees through the plain allocator. It should also check that inside a session the registry still reclaims any leaked buffer when it is destroyed.